The decode tests each have to produce their own sample streams. They make encoded files with FFmpeg, split them into access units, and decode reference pictures. As a result, the same H.264 and MPEG-4 streams get encoded again and again inside one test process. The new decode test file makes this worse. I want a single shared set of named test streams in the fixture, such as "base360", "high720" and "m4v642". Each one should be built once per process and then reused. Tests should ask for a stream by name. The decoder's log noise about damaged input should not bury the test output.

The media fixture already offers the pieces: MakeStream encodes a file with a given codec, size, frame count and extra encoder options, SplitAccessUnits cuts it into units, and ReferencePictures decodes FFmpeg's own pictures for comparison, with Psnr to compare. Each test has to wire these together itself, picking a temp folder and repeating the encode. The new decode tests, for example the FFPlayer queue test, just want "the base360 stream" with its units and reference frames.

I'll declare StreamSpec and Stream in the header. In the source I'll keep a fixed table of seven specs: baseline 640x360, High 1280x720 with 3 B-frames, an odd 642x362, a 12-frame and a 250-frame 320x240, and two MPEG-4 part 2 streams at 640x360 and 642x362. GetStream(name) keeps a function-local static CTempFolder and a map from name to unique_ptr<Stream>. It returns the cached entry if there is one. Otherwise it builds the file, named .h264 or .m4v by codec, and stores the result. Using unique_ptr keeps the returned references stable even as the map grows. Using function-local statics rather than a gtest environment means no registration is needed, and a stream is only paid for by the tests that use it.

Failures are reported with EXPECT_* streamed with the name, not ASSERT, because ASSERT cannot be used in a function that returns a reference. The reference count must equal the spec's frame count. An unknown name leaves the spec default-initialised, so the std::string built from codec would be from a null pointer. Callers must therefore use names from the table. GetStream also sets av_log_set_level(AV_LOG_QUIET), since the tests feed damaged input on purpose. The fixture now needs the map, memory, gtest and libavutil/log.h includes.